CancelAndWait on the wipe run has a gap. It pumps messages while it waits for the worker, and a message dispatched during that wait can start a new run, for example a Wipe command or a timer. CancelAndWait returns once the first worker thread ends, so the second run is left going unsupervised. That run may also replace the thread handle that is being waited on. When CancelAndWait returns, no run should be active. Every run started during the wait should be cancelled and finish cleanly. A pending quit request must still reach the message loop afterwards.

Today CancelAndWait returns at once if m_boolRunning is false. Otherwise it sets m_boolCancel and loops on MsgWaitForMultipleObjects over m_hThread.get(). Whenever input arrives it peeks and dispatches messages, and it remembers a WM_QUIT so it can re-post it at the end. Dispatching is the weak point. A handler that calls Start swaps and closes m_hThread under the wait. The loop then leaves as soon as the old thread ends and never looks at m_boolRunning again. There is also a subtler problem: plain MsgWaitForMultipleObjects does not wake for messages that were already queued before the wait began. A message posted just before the wait could therefore sit unseen.

My plan is to turn the outer structure into a loop that runs while m_boolRunning is set. Each pass re-asserts m_boolCancel, because a new Start probably clears it. Each pass also waits on a duplicated handle with SYNCHRONIZE access and owns it through HandleCloser, so a replacement of m_hThread cannot close it under me. I'll switch to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. If the duplicate fails, I wait on no handles with a 20 ms timeout and poll the flag. WAIT_OBJECT_0 + count means input to dispatch. A timeout is only tolerated in the handle-less case, and any other result ends the inner wait. The quit re-post stays at the end.

The test needs a window whose WM_APP+1 handler waits, while still serving sent messages, until the first run has dropped m_boolRunning, then calls Start again and records the result in s_restarted. Posting that message before CancelAndWait pins down the scenario. The test then asserts that the restart happened and that nothing is running afterwards. It also checks that the log has two kStarted lines and two "Wiped space" lines, meaning both runs reached their end, and that the directory is empty.